The GUI test aPictureBeyondAPartialIndexIsShownAfterLeavingTheFrameCache checks that reading ahead stops where a partial random-access index ends. It does so by counting every picture the frame decoder decodes between one selection and the moment a larger index arrives. That count is unreliable. It picks up pictures decoded for background requests, such as the strip's thumbnails, and it can pick up the tail of the earlier selection's reading ahead. Nothing makes sure the decoder has finished before the count is read. The check should measure only what one selection costs the user, so the test stays meaningful and stops being flaky.

Today the loop reads `frameDecodeCounts().picturesDecoded` just before showing the row next to the end of the index. It then waits until a larger index arrives or the open ends, and compares the difference against `kMostDecodedForOnePicture`. That difference mixes three things. The first is the earlier selection's reading ahead, which may still be running when the "before" value is taken. The second is any thumbnails decoded for the strip in the meantime. The third is how long the open takes to deliver the next index. None of these has anything to do with whether reading ahead stopped at the end of the index, so the assertion can fail, or pass, for the wrong reasons.

The decoder side now exposes two things I can use. `userRequestInHand` is true while a user request is pending or being served, reading ahead included. `picturesDecodedInBackground` counts decodes made while serving background requests. So I add a helper that waits with `QTest::qWaitFor` under `kPassTimeoutMs` until `userRequestInHand` is false, and hands back the counts it saw. A second helper subtracts the background decodes from the total. I take "before" only once the earlier selection's work has drained, and "after" once this selection's work has drained. The difference then spans exactly from the end of the earlier reading ahead to the end of this one, which is what the test's comment should now say.

I could have kept a polling "count has been still for a while" wait, like the worker-level test used to. That only guesses at quiescence from timing and still counts thumbnails. Asking the decoder directly whether it holds a user request is exact, and the worker test is moving to the same idea. Subtracting background decodes rather than turning thumbnails off keeps the window close to real use.

The order inside the loop changes as well. The wait for `lastNamedPicture(w) > lastNamed || !opening()` now comes after the cost check. I want to measure this selection's decodes before a larger index can arrive and let reading ahead legitimately continue past the old end. The jump past the end still follows the wait, as before. Both waits must fail with a message and not hang, so each is wrapped in `QVERIFY2`. The "after" wait is combined with the comparison so that a timeout reports the reading-ahead failure. One edge case: `userRequestInHand` can read false in the moment before the selection's request reaches the decoder. `showRow` presumably waits for the picture to be shown, so by then the request has been handed over. That is worth confirming.

The test should pin down that a selection near the end of a partial index costs the user fewer than `kMostDecodedForOnePicture` decodes, whatever thumbnails do meanwhile. It should also confirm that the pictures shown still match ffmpeg's afterwards. The `using` declaration for `FrameDecodeCounts` keeps the helpers readable.